The fiscal printer simulator can already fake a missing answer, a refusal, a late answer and paper or cover faults. It cannot fake the case where the printer answers but the reply file it leaves behind is garbage. Tests need that case to show how the fiscal library and the callers above it deal with an unreadable status or reading file. The wanted result: a test can ask for a given number of garbled replies. Each reply file the simulator writes after that, whether an X reading, a Z record listing or a status, comes out corrupted instead of holding real content. Once that many replies have been garbled, behaviour goes back to normal.

Today the FormataTX path builds a fresh Simulator for each frame and runs it through Frame. Replies go to files in the work directory by calling WriteFile directly. The helper Answer writes "mp20fi.ret" with a CRLF on the end. The Z record listing, the code "69" X reading and the code "19" status each write their own file inline. Because these writes are scattered, there is no single place where a fault could change what ends up on disk. The return codes are documented nowhere, either: 0 means accepted, -1 no answer, 1 malformed, and 100 plus the simulator's error number means a refusal. I'll write that down beside Code, since the library treats any non-zero value as its own error.

I want one choke point, Reply(name, text). It asks the simulator whether a corrupt reply is pending, and if so writes a short garbage string in place of the real text. Simulator::TakeCorruptReply counts down faults.corrupt_reply, so each garbled reply uses up one. Frame and its branches never get a Simulator passed into the helpers. Threading a sim argument through Answer and every call site would be noisy. So I'll keep a thread_local pointer that FormataTX sets with a small RAII guard around the call and clears on every exit path, including exceptions caught by Guard. Making it thread_local means callers running on other threads cannot see each other's simulator. When no simulator is current, Reply writes the real text unchanged.

The garbage is written with no trailing CRLF, while the real answers have one. That is deliberate, because the point is an unparseable file. Corruption is taken only when a reply file is actually written. Frames that just return a code do not use up the count. The Yanco command path builds its status text itself, so it needs the same check: on an answered command with a corrupt reply pending, it puts garbage in sts_text. Separately, Gate gains a wait flag so a caller can handle the delay itself. That is a parallel change in the simulator, and nothing here depends on it.

Tests should pin down these points. With corrupt_reply set to one, a status frame ("19") produces the garbage file and the next status frame produces the normal five-field line. The return code stays 0 when the reply is corrupted. An X reading and a Z listing are garbled the same way. The fault count never goes below zero.